The settings-key listing puts "Default: …" before each key's description. That buries what the key is for behind its default value. The description often starts with a lowercase letter, so it reads oddly as a sentence. The meaning should come first, capitalised, with the default after it.

PrintKeys walks MainSettingsKeys() and, for each key, writes a header line with the name, kind and services. It then writes a tab-indented line. That line starts "Default: ", then DefaultText(key), a period, the escaped Meaning and a closing period. Meaning texts probably start lowercase, because they were written to follow the default mid-line. If I just swap the order, each description opens the line in lowercase. So I take the escaped meaning into a local string and uppercase its first character when it is an ASCII letter from 'a' to 'z'. Then I print it, followed by ". Default: " and the default text.

I capitalise at print time rather than editing every Meaning string. That keeps the key table unchanged, and any other place that uses Meaning mid-sentence probably still needs it lowercase. I do the check after Escaped runs, so I am looking at the character that is actually printed. I guard against an empty meaning. A test should pin down the line order and the capital first letter, and show that a meaning starting with a non-letter is left as it is.